On Wayland the break screen does not fade in or out: compositors there ignore window opacity, so the fade is lost. Where drawing is slow, such as with software OpenGL, the first full frame of the break screen can take seconds, and until then the compositor shows the desktop, so the break briefly does not cover anything. The screen should cover at once with plain black, then fade the break content in, and fade it out the same way, on every desktop. The desktop's hold on the windows should also be ended when the lock goes away with a break still up.

Today buildWindows sets each OverlayWindow's window opacity to 0 or 1 and, when fading, runs a QPropertyAnimation on the window's "opacity". release runs a second animation on the same property and closes the window when it finishes. Window opacity is a compositor matter, and Wayland compositors do not honour it, so these fades do nothing there. There is a second problem: nothing is on screen until the QML scene has drawn its first frame. If that frame is slow, the compositor keeps showing the desktop on that output.

I am moving the fading into the window itself so the controller no longer animates opacity. coverFirst hides the root QML item, so the first frame is only the clear colour. After frameSwapped, by a queued single-shot connection, it shows the item and animates the item's opacity inside the scene. fadeOut animates the same item to 0 and then calls back. In release, that callback closes and deletes the released raw pointer, as the old finished handler did. I also keep the connection that hides the window when the released model is destroyed. When reduce-motion is on, the fade time is zero, and the content is set at once instead of animated. A missing root object is treated the same way.

The hold also changes. Begin-on-build moves into holdWindows, which skips it when there is no hold. bringToFront now asks the hold to take focus back to the key window before the foreign-focus activation. The destructor ends the hold when it is still locked, so a break shown at teardown does not leave the desktop holding windows. Elsewhere, the platform factory now gives a do-nothing hold on X11 and picks a KWin, GNOME or generic Wayland hold. That means options_.hold is probably non-null almost everywhere, and the null checks remain only for callers that pass none. One test fixture's options change from nullptr to {} to match. BreakScreenHold probably needs a takeFocusBack member, and each implementation needs it too; I still need to check that.

Tests should cover the following. After buildWindows with fades on, the root item is invisible until the first frameSwapped and then reaches opacity 1. With reduce motion on, the content shows at full opacity at once. An animated release closes the window only after the fade ends. Destroying a locked controller calls end on the hold.